Describing a column whose values run from near −1e308 to near 1e308 (for example −1.5e308, −1e308, 1e308, 1.7e308) gives wrong results. The mean comes out Null, the standard deviation is written as 0, and the median is Null. This happens even though every one of these statistics fits in a double. The mean, standard deviation, standard error, skewness and median should all be correct for such data, because a valid column should never lose its statistics just for sitting at the ends of the range.

In Moments::Add the deviation of each value from the reference m_k comes from deviation(). For values on opposite sides of zero near the largest doubles, that difference is beyond a double's range, so d is infinite. Then ilogb(d) gives no usable exponent, the scale is wrecked, and later moments turn into inf or NaN. Mean() has the same problem: m_k plus the rescaled mean deviation can overflow even when the true mean is small. The interpolation between two order statistics for the median (lo + span·fraction) overflows in the same way when span is infinite. That is probably where the Null median comes from. I fix each place locally rather than widen the representation. When d is not finite, I recompute it as x·0.5 − m_k·0.5, which is exact because halving is exact away from subnormals. I carry the missing factor of two as one extra binary exponent, both in e and in the ldexp to m_scaleExp. All the moments are kept scaled anyway, so nothing downstream has to know. Mean() tries the plain sum first and falls back to twice the sum of the halves only when that sum is not finite, so ordinary data keeps bit-identical results. Interpolate gets the same halved fallback.

The test should use the four values above with N−1 and check the hand-computed results. The mean is 0.05e308. The standard deviation is √(7.13/3)·1e308 and the standard error is half of that. The skewness comes from Σd³ = 0.468. The median is exactly 0. The variance should stay NaN, since its true value is beyond a double.